Each page message that the main window must act on later, on a following turn of its loop, has its own private window message. Following a school, opening the introduction, the school-paper argument and the personal-centre return URL all work this way, and the recording start and video action probably do too. Every such action needs a new number, a new entry in the program's message list and a new case in the main window's switch, with text passed around as loose owned strings. Deferred page actions should go through one general message, and the single-purpose ones should be retired.

Today this header gives a private number to each thing a page can ask the main window to do later. WM_MRDK_MXHJ_SCHOOL_FOLLOWED and WM_MRDK_MXHJ_INTRO_OPENED are posted with no arguments. WM_MRDK_MXHJ_SCHOOL_PAPER_ARG and WM_MRDK_GRZX_RETURN_URL carry an owned std::string that the handler reclaims through TakePostedText. WM_MRDK_RECORD_START and WM_MRDK_VIDEO_ACTION look like the same kind of one-off hand-off. Every number is also listed in kProgramMessages, so each new page action costs three edits: the constant, the list entry, and a case in the main window's switch that unpacks its own argument form.

That is the real cost. Each deferred action has a fixed message shape and a matching special case far from the binding row that sends it. The binding table already knows which PageBindingTarget method it wants to reach. It only posts instead of calling because the work has to happen on a later turn of the main window's loop and not inside the page callback. What really needs to cross the queue is "call this on the target later", not a different number per action.

So I will add one message, WM_MRDK_PAGE_CALL. Its wParam is the key of a posted payload, a PageCall that page_binding.h defines, and its lParam is 0. PostPageCall wraps the call in a unique_ptr and sends it through PostPayload. RunPostedPageCall takes it back by key and runs it against the target. The binding rows become LaterForMainWindow wrappers that read the page's arguments immediately and return a closure, for example calling FollowSchool or MarkIntroductionOpened. I could keep the existing numbers and only generalise the payload. But then the switch would still grow a case per action, and that switch is the thing I want to stop touching. One message with a callable payload keeps the type check at the row, where the target's methods are visible.

Once the page rows stop posting them, the retired constants have to go from both the declarations and kProgramMessages. Leaving them listed would imply the main window still answers messages nothing sends. I also need to check that nothing else posts WM_MRDK_RECORD_START or WM_MRDK_VIDEO_ACTION before dropping them, probably in the recording and video code. The new number is 5267, directly after WM_MRDK_SIGNED_IN at 5266. I will confirm it does not clash with any other number in the file, and I am placing it next to SIGNED_IN in the list as well. The main window's switch needs a WM_MRDK_PAGE_CALL case that calls RunPostedPageCall on its target. The old cases and the now-unused TakePostedText go away.

There are edge cases to handle. If the main window handle is null, PostPageCall returns false and nothing is queued, and the row still answers false as the old rows did. If a key is taken twice, or the call is empty, RunPostedPageCall returns false rather than running anything. Arguments must be copied into the closure when the page message arrives, as the old text rows copied argument 0. The page's argument storage probably does not outlive the callback.

Tests should show that each converted page message (mxRelaAttention and mxRelaAttention1, mxOnclickIntroduction, mxSchoolPaper, grzxReturnUrl) produces exactly one queued call. That call should reach the right target method only after the loop turns, not synchronously, and the text arguments should arrive intact. One test should run an empty or unknown key through RunPostedPageCall and check that it does nothing and reports false. kProgramMessages should contain the new message and none of the retired ones.